Some colour-table rules for the Office 2003 and Studio 2005 themes map a whole group of indices onto one shared entry even though nothing says those indices belong together. This affects the system shadow, light and hilight groups, the Luna text and accent groups, and the Studio 2005 hot and pressed button gradients. Because the indices share storage, changing the colour behind one of them quietly changes its siblings too. Each index should have its own entry unless a rule deliberately says the group shares one. The colours each index starts with must not change.

Today the rule code has a single way to install a group. It installs one new colour entry and points every index in the list at it. That is right for the rules that really mean "these indices are one colour and stay one colour". It is also what every other multi-index rule gets, because nothing else exists. In the system rules, TC_2003_SHADOW_A/B, TC_2003_LIGHT_A/B/C and TC_2003_HILIGHT_B/C each end up sharing one entry. In the Luna rules the same happens to the four window/selection text indices and to the two accent pairs. In the Studio 2005 blue rules it happens to the hot and pressed gradient endpoints. Those indices only happen to start with the same colour. Sharing storage ties them together for good, so anything that rewrites one entry drags the others along.

The fix I want is to keep Install for the rules that mean sharing and add a second writer, InstallEach, which installs the colour once per index so that each index gets a fresh entry. Then I switch only the incidental groups over to it. I could instead make Install itself give every index its own entry. That would break the groups that are meant to move together, and the table probably depends on those staying linked. I could also spell each incidental group out as separate single-index Install calls. That works, but it hides the intent, and a named second form says at a glance which kind of group a rule is.

Edge cases come first. The starting colours must not move, because every index in a group still receives the same COLORREF; only the number of entries changes, and the table simply grows by a few entries. Order matters as well. The Studio 2005 blue rules are laid over the Office 2003 table, so their hot and pressed groups have to be split there too, or they would bring the sharing back. Groups that a later rule still writes with Install, such as the one the studio test checks at 1014/1016, should still share, and the test should say so rather than assume everything is split.

The test should check sharing at the entry level, not by comparing colours, since shared and separate entries look alike until someone writes to one. I plan a helper that looks up each index's entry in the map. It collects the distinct entries in a set and at the same time expects every index to hold the first index's colour. For the system table I expect 2, 3 and 2 entries for what are probably the shadow, light and hilight groups. For the shared groups it should report 1, including the accent pairs at 1018/1021 and 1019/1020, which the system table still shares. For the blue Luna scheme I expect four entries for 1014–1017 and two each for the accent pairs, while 1002–1009 stays a single entry. For the studio table built with both Office 2003 and Studio 2005 rules, the hot pair should give 2, the pressed group 4, and 1014/1016 should give 1.

I also need to check whether any painter or caller relied on these indices moving together. If one did, it was relying on an accident, but it is worth reviewing the callers that install colours into these indices.